A peer connected to netlaced can make the transport write to standard error as often as it likes. Stopping a chip whose flash bank select is set, for instance, makes tovelink print "Reset MMU_FLASH_BANK_SELECT", once for every chip a broadcast stops. Plug-in texts and traces a peer switches on do the same. Those lines bypass the once-a-second rule that already limits connects, refusals and similar lines, so one peer can flood the log. The transport's output should be counted and logged at most once a second, like the rest, and whatever arrives last should still be reported when netlaced stops.

Today logLine formats a line, takes gLogMutex and writes it straight to stderr. The lines a peer can trigger repeatedly go through PeerLogs instead. Each ThrottledLog there counts occurrences and emits at most one line a second per kind, and flush(true) reports the remainder at shutdown. The transport, however, writes to the process's standard error directly while it carries out a peer's operations. Nothing in netlaced sees those writes, so they cannot be counted or throttled.

Each call site in the transport could be changed, but that is not a real option. The writes come from tovelink, from plug-ins, and from traces that a peer can turn on, and netlaced does not own that code. Sending stderr to nowhere would lose information that is useful to someone reading the log. What I want is to take over file descriptor 2 for as long as peers are served and read what arrives there myself. Each complete line then goes to a new ThrottledLog in PeerLogs, transportOutput, with the kind "written" and the prefix "the transport wrote: ". That way it follows exactly the same once-a-second rule and the same final flush as everything else. The capture goes behind a platform ErrorCapture that starts the redirection, exposes the original stream and a readable descriptor, hands out lines through take, and can give stderr back.

netlaced's own lines must not be captured and then logged as transport output. So logLine writes to a new gLog, which starts as stderr. While the capture is active, gLog is switched under gLogMutex to the capture's original stream. A small RAII class, TransportOutput, owns this setup. It is created just after the "serving at most" line and reset just before gPeerLogs.flush(true), so the final flush includes what the transport wrote during the last second. If the capture cannot start, netlaced logs why and keeps the old behaviour rather than refusing to run.

The reading happens on a thread of its own. Connection threads can write at any moment, and if nobody drains the capture, the writer would probably block once its buffer fills. The thread waits on the descriptor with waitReadable and kPoll, so it also wakes up periodically. It then adds whatever complete lines take returns.

Shutdown order matters. The destructor first gives stderr back, so nothing new can enter the capture. Only then does it set the atomic ending_ and join the thread. The thread reads ending_ at the top of its loop. When it sees true, it skips the wait, calls take(true) so that a trailing fragment without a newline is also taken, and returns. Setting ending_ before giveBack could lose output written in between. After the join, the destructor flushes gLog and resets it to stderr under the mutex, so later logLine calls behave as before.

The test in NetlacedLog's WhatAPeerRepeatsIsCountedAndLoggedAtMostOnceASecond gains a case. A peer writes 0x0200 to 0x0073 to leave the flash bank select set, then sends "stop", repeatedly. The test expects "the transport wrote: Reset MMU_FLASH_BANK_SELECT" to appear under the "written" kind, at most once a second, with every occurrence counted and the last second's count reported when netlaced stops. The test's comment also needs to mention that the transport writing to standard error is among the repeated kinds.